Several source files in the project, including the product-risk dialog tests, contain lines longer than the project's formatting width. This test file has such lines in the fixture's SetUp, where the canned product answers for servers "s1" and "s2" are registered, and in two test assertions. The wanted outcome is that these files match the agreed formatting style, so formatter checks pass and reviews stay free of whitespace noise. Test behaviour, expectations and failure messages must stay exactly as they are.

In this file, SetUp registers the kProductCode answer for "s1" on a single long line, and the one for "s2" begins with a long line. The check of the four product names after the refresh event is also one long line, and so is the assertion that the setting request goes to "s2" with its "the product's own server" message. None of this is wrong in behaviour. It only breaks the column limit the rest of the code is meant to keep. Some other files have the same problem: the CTreeNodeBatches header (the Added alias and append), the account-risk tests, and the host-process tests. They should get the same treatment in one pass so the formatting stays consistent.

I'll let the project's formatter rewrap these lines instead of wrapping them by hand or adding local variables to shorten them. Local variables would change the test text for no functional reason, and hand wrapping would drift from what the formatter produces next time. For the long assertions, the formatter moves the streamed message onto its own continuation line and splits the QStringList argument onto its own line. The s2 answer list is broken after the first product, with the remaining elements aligned under it.

The lines contain Chinese product names, and the formatter probably measures their width differently from plain ASCII. So I'll accept its output as the reference and not second-guess its break points. Nothing semantic may change: the same servers, codes, product ids and names, the same order of elements, and identical message strings. The existing tests are the pin here. They should pass unchanged, and running the formatter again on these files should leave them as they are.